The Add-Ons (mutator manager) and Demo tabs appear in the main window, but they open no page, and the Play Demo menu item is turned off. Users cannot list, install or remove add-ons or play demos from the program. Both pages need to work.

Today the page table gives tbScreenshotManager, tbCacheManager and the others a factory through MakePage, but the tbMutatorManager and tbDemoManager entries carry only their icons, kiAddSection and kiDemos. So those tabs have nothing behind them. Now that the add-ons page and the demo page exist as classes, the fix in the table is small: include their headers and give each entry a MakePage factory, the same way the other entries do. I am not adding a special case for these two tabs.

Other code has to change with this. The main form should connect MenuPlayDemo to a handler and give it the demos icon, instead of disabling it. The page-change guard should take the target index, so that the Configuration tab stays reachable when the UT folder is invalid. Tests should check that each tab builds its page through the context double, for example that the Add-Ons count line and rows appear.